When the command-line tool downloads files, fetches plans or runs a test, file names and the file prefix can come out garbled in its output. This happens whenever a name contains non-ASCII characters. The overwrite notice, the per-item progress line, the list of written files, the prefix error and the reported run file all treat a file name as if it were Windows-1252 message text, but it is really a name from the file system. Every path the tool prints should read correctly in the UTF-8 terminal. Scripts that read the stdout lists depend on those paths matching the real files.

In this transfer code the file names bound for the terminal go through `U(...)`, which I take to be the Windows-1252 to UTF-8 conversion. That suits the fixed captions and the core's message text, which are written in that code page. It does not suit file names. `AskOverwrite` in `TransferPrompter` runs the whole string through `U`, caption and `file_name` alike. `DownloadProgress::ItemEnded` prints `U(name)`. `RunBatch` prints `U(path)` for each entry in `batch.written()`. The prefix errors in `Download` and `GetPlans` wrap `o.prefix` the same way, and `Run` prints `U(o.file)`. On a system whose names are already UTF-8, an accented name gets its bytes re-read as code-page characters and encoded a second time, so the output no longer matches the file on disk.

The fix is to convert names from the system's own encoding with `SystemNameToUtf8`, and keep `U` only for the text that really is code-page text. In `AskOverwrite` that means splitting the expression. The caption and the "Overwrite file " phrase stay under `U`, the name gets appended after `SystemNameToUtf8`, and the ASCII yes/no suffixes stay as they are. I don't want to push everything through the name conversion, because that would break the code-page captions in the opposite direction. The same split runs through the related code. The desktop dialogs turn names into the code page with `SystemNameToCp1252`, and text the user types at a prompt is turned back into a name. The other CLI commands convert the core's code-page messages with `Cp1252ToUtf8` and print port names with `SystemNameToUtf8`. The rule is the same everywhere: name conversions for names, code-page conversions for message text.

Pure ASCII names come out the same either way, so most existing output does not change. The `", failed"` branch and `Head()` with the byte count carry no name, so `ItemEnded` behaves the same for failures. Where the system encoding is itself Windows-1252, the two conversions should agree, so only UTF-8 systems see a difference.

A test should pass a UTF-8 name with accented characters through a download that succeeds and check the path printed to stdout byte for byte. It should also cover the skip/overwrite notice under `--skip-existing` and `--overwrite`, and the rejected-prefix message with a non-ASCII prefix. In that message the fixed text should stay intact and the prefix should appear exactly as given.